The table handler's invariants live in one long prose block in the header, and nothing ties them to the code that upholds them. I want each invariant numbered and cited where it is enforced, so a reader can move between rule and code.

The header's invariant block is long prose. It covers field offsets, record counts, append batching, whole-table replacement, production-index state, index marks, IgnoreIndexErrors and more. None of it is referenced from the code. In this file, OpenProductionIndex decides whether FIndex opens, and otherwise records FIndexMissing or FIndexIgnored. BeginIndexChange handles the case where the index was left out, and leaves the index mark. Nothing at either place says which rule it serves. I am splitting the block into numbered items, I for table and index rules and L for locking, and tagging the code sites. Here, OpenProductionIndex probably serves the rules on when the index is open and when the table is read-only (I5, I7). BeginIndexChange serves the rule that the mark exists before the first index write of a change (I8).

I keep each tag comment short and let the header hold the full wording. Repeating the prose at every site would drift. The other sites need tags too: ReadHeader and LoadRecord get I2, ParseDescriptors gets I1, FlushAppends gets I3 and I6, RewriteTable gets I4, OpenMemo gets I9, PackMemoFile gets I10, and the locking code gets L3 and L4. The numbers must match the new header list exactly. This changes only comments, so the existing tests should pass untouched. Still, I need to check that every cited tag exists in the header and that no header item goes uncited.